When asked to download a program, the program's .ver file is exported into the shared temporary folder under a fixed, guessable name. Another user could take that name first. The file should land somewhere only this run can write to, and be cleaned up afterwards.

Today DownloadProgram builds the target as tempFolder plus "/" plus fileName, unlinks whatever sits there, and lets client.Export write to it. Unlinking first does not help much: the name is fixed and lives in a shared folder, so someone else can put a file or link there between the unlink and the export. The core's CheckRequiredVersions already avoids this with CPrivateTempFolder, a mkdtemp folder that removes its files and itself when it is destroyed. I move that class into its own header so this file can use it. It probably needs a constructor that takes the parent folder, because here the caller passes tempFolder instead of the platform default. The download dialog's setup path gets the same treatment separately.

The folder lives for the rest of the call, so the export, reading the first line, and handing the URL to RunDownloadDialog all happen before it goes away. If mkdtemp fails, I clear the log, trace the failure, append kStrUpdateInfoFailed and return without exporting. That matches the existing update-info failure path. Tests should check three things: the export target lies inside a new subfolder of tempFolder, not directly in it; that subfolder is gone after the call; and a failure to make the folder reports the failure message and never calls Export.